The C++ unit tests for model records check many things that the Python tests also check from start to finish. These include the type-check messages for a wrong record type or a vector, the full field order and values of a PLS1Result, and the bit-exact round trip of every Pls1Model field. When a behaviour changes, both layers have to be edited, and a C++-only failure can hide what actually broke for users. The C++ tests should be trimmed to what only they can reach, with each dropped check left covered by a Python test through rotate.

Right now the TypeCheck test does more than accept records. It asserts three refusal messages: a record typed "Fit" passed where a PLS1Result is wanted, a real 0.5, and a vector. All of these use the same "X must be a T, got …" template. The Pls1Result test builds a record and then walks the whole field list against find_result_type("PLS1Result"). It also checks T, intercept and k_used. Only after that does it look at the parts that are specific to the adapter: keep clamped to the int64 maximum, rotation_spec being none, and selection_result keeping its FindKSequenceResult type. The round-trip test compares T, P, W, Q, coef and beta one by one through member pointers, and intercept, k_used, pre_standardized, weights and n_eff in a single direct check.

Most of that is duplicated. Python goes through rotate, which probably reads a PLS1Result back into a model, so it already sees the field order, the values, and the bit-exact round trip, and in a form that matches what users hit. The type-check messages all come from one template. Keeping the 0.5 case is enough to pin the wording, and it is the one where the value is printed in place of a type name. The record-typed and vector cases are the same template again. The sibling test files are being thinned the same way: Getters, Methods, Dispatch, Registry and the PyList and Rerouted helpers each drop cases that Python or a table already covers. I want this file to match.

I could rewrite the field-order loop as a golden table check. I don't think that helps: the registry golden file already holds the result types, and Python checks the order as it is actually used. So I drop it rather than move it. Before deleting, I still need to confirm that the Python tests for rotate do compare field order and every array, not just a few of them. If they don't, I add the missing checks there first.

The part I keep in C++ is the part Python can't easily build. That is keep at std::numeric_limits<std::int64_t>::max() coming back as that same size_t value in the optional, rotation_spec and selection_result passing through unchanged, and the record-only fields being ignored on the way back. After that, the test sets weights and the other record-only fields to none and checks the result. I rename the Pls1Result test to say what it now covers, which is keep clamping and carried records. I also add a short comment above it and above the round-trip test saying where field order and the bit-level round trip are checked. In the round-trip test I build the record inline from sample_pls1() and keep a single weights equality, so the test still shows that the data survives, not only the sentinels.

A few edge cases matter here. keep at the int64 maximum has to survive both directions without being narrowed. A none weights or keep on the way back should give empty optionals. The record that comes back from model_record should keep its fields as given. These stay pinned in C++. The remaining 0.5 message pins the exact refusal text. Nothing outside the test files needs to change.